Double-clicking a device chart should open that device's detail window. When the legend is showing under the mouse, though, the clicks of that double click also land on a legend entry. They switch a series off or on, and that state is copied into the other charts. The double click should only open the detail window and leave every series in every chart as it was.

Today each chart connects `mouseDoubleClick` to `chartDblClick`, and `legendClick` to a lambda. That lambda flips the clicked entry's graph with `chartgitter::SetAktiv`, refreshes the legend and redraws the chart, then calls `ChartClickLegend`, which carries the chart's series and axes over to the others. A double click arrives as press, release, double-click press. So the first click has already toggled a series and spread it across the grid before the double-click signal opens the detail window. Whether the second press toggles it again is unclear, but either way the charts end up altered. That is why the legend click cannot act at once. I plan to hold a single legend click back for the application's double-click interval, likely with a `QTimer` and a per-chart mark. It is applied only if no double click follows, and a double click cancels it. The same handling should cover the voltage chart.

Undoing the toggle afterwards would be the other route, but it would make the other charts flicker and re-copy state, so I prefer deferring. I also want the legend's check-box handling in one shared place rather than inline in the lambda. Because a plain legend click now takes effect late, the existing legend-click test has to wait longer than the double-click interval before it checks. The new test moves the mouse so the legend appears on chart 2 and double-clicks the centre of its first entry. The release goes to the modal detail window. The test checks that the title is "Detailansicht B" and that graphs 0 to 2 stay visible in all nine charts after the interval has passed.